Two serial-port behaviours are wrong. A wait for "transmit queue empty" (EV_TXEMPTY) only works if output drains within a few seconds; at low baud rates or under flow control the event can be missed, and until then waiters wake on a timer for nothing. Separately, GetCommState called right after opening does not report the device's actual settings. Callers that change one field and set it back then overwrite the real line settings. EV_TXEMPTY should fire whenever the queue really drains, however long that takes. GetCommState should reflect the device from the start, or report why it can't.

Today NoteTransmitting arms a retry timer: 2 ms doubling over TxChecks = 12 steps, roughly 4 s, then no more checks. TxEmptyCheck offers that deadline only while transmitting, with a wait pending, EV_TXEMPTY in the mask and no writes outstanding. The give-up exists because a pseudo-terminal nobody reads never drains. Any cap is wrong for slow or flow-controlled lines, and polling without a cap wastes wakeups. So I drop the timer. The device interface gains WatchDrain, which makes the wake-up descriptor readable once everything handed to the driver has gone out, and at once when nothing is queued. The termios device does this with tcdrain on its own thread. I turn the signal-based TIOCMIWAIT watcher into a reusable interruptible thread, so a drain that never finishes still ends on close. The engine tracks m_drainUnwatched and calls WatchDrainIfDue wherever its conditions can become true: after a write completes, after TransmitCommChar, and in SetCommMask. It asks only when all writes are in the driver, EV_TXEMPTY is wanted and the device isn't gone. It probably then calls WatchDrain. PurgeComm's transmit clear resets both flags.

For the settings, m_dcb is currently never filled before a SetCommState. I read it through a new CurrentState at construction and keep the error in m_dcbError, which GetCommState returns until a successful set clears it. Tests should cover these cases: EV_TXEMPTY arriving after a long drain; no wake before the watched drain finishes; no second watch without new bytes; GetCommState after open matching the device; and a failed read surfacing until SetCommState succeeds.